Logging of camera serial commands is done differently in each communication module. Some files define their own private helper that checks GlobalLog for null and writes a line. Others repeat that null check inline at every call site. The same few lines are duplicated across the Camera Link, GigE and Eskra code. This makes it easy for one module to drift, for example by forgetting the null check. I want every module to log through one shared entry point. The messages written to the log should stay exactly the same.

Right now this file has its own file-local Log function. It writes the line to GlobalLog only if GlobalLog is not null. Its callers are SendCameraLinkCommand, which logs a failure when the write count differs from the requested length and otherwise logs the sent text and size, and SendCameraLinkCommandStar, which logs refused commands and sent text. The GigE module has an identical Log copy. The Eskra formatter skips the helper and checks GlobalLog inline twice. That is three ways of doing one thing.

My plan is to delete the local Log here and call the shared WriteLogLine instead, doing the same in the GigE and Eskra files. WriteLogLine probably lives in the header that already declares GlobalLog, or one close to it. I still need to check that it keeps the null check, because both this file and the Eskra code depend on logging being a no-op when no log is set. I could make GlobalLog non-nullable or keep a Log in each translation unit. Both leave either a dangerous pointer or the duplication I'm trying to remove. One function also keeps the null guard in a single place. I should also confirm the name doesn't collide with anything else the headers pull in. Once these file-local Log helpers are deleted, that name is no longer defined anywhere in these files, so any call I miss won't compile. That gives me a useful check.

The message text, the order of calls and the control flow all stay the same, including the early return of CameraLinkCommandRefused. A test should run the send paths with GlobalLog null and confirm nothing crashes. It should also install a log and check that the exact strings come through, such as "Send " plus the command text and the "Command refused" message with both values filled in.